The cache of the functional's weighted second derivatives for kernel passes always uses 36 values per grid point, even for closed shells. Those only need the 10 values of one symmetric 4 x 4 block. The oversized cache wastes memory and is skipped when space is tight. Closed shells should store only what they use.

Right now kXcKernelValues is fixed at 36. That covers two spin blocks of 10 plus a 16-value alpha-beta block. Every user sizes the cache by it: reserve_kernel_cache, the need check in xc_kernel_pass, and the per-point offsets in xc_kernel_terms. For a closed shell's singlet kernel, 10 symmetric values are enough. The other 26 values per point only make the cache bigger, so the half-of-free-space limits reject it more often. I'll replace the constant with a function xc_kernel_values(spins) that returns 10 for spins == 1 and 36 otherwise. reserve_kernel_cache then takes spins, which its caller supplies as sh.closed ? 1 : 2. The xc pass sizes by in.spins.

The layout changes too. On the write side, a closed shell stores only the first block. On the read side it copies q into w.d2[p][0] and fills w.d2ab with zeros, so nothing stale stays in w.d2ab. I still need to check that in.spins agrees with sh.closed in every caller. A test should compare closed-shell kernel results with and without the cache, and check the record size.